The key-decoder recording tests keep a per-terminal exceptions list that includes one entry each for Ctrl-Enter and modified keypad Enter, across xterm, urxvt and sakura. Each entry says the same thing: the terminal sent a bare CR, and a bare CR reads as Enter. That rule belongs with the general expectations, not in terminal-specific exceptions, and it must keep working for terminals recorded later. The hand-written Linux console default keymap test also lacks a case for Ctrl-Backspace, which the console sends as a plain backspace control byte.

Right now expected_keys works out what each recorded key should decode to. Several of the exceptions map entries only restate one fact. The entries "xterm-stock ctrl+Return", "xterm-stock ctrl+KP_Enter", "xterm-stock alt+KP_Enter", "urxvt-program ctrl+Return" and "sakura-program ctrl+Return" all expect KEY_ENTER because the terminal sent plain CR. Without modifyOtherKeys there is no way to tell Ctrl-Enter from Enter, so Ctrl-J is the user's fallback. These entries are not quirks of one terminal. Listing them one by one means the next terminal recorded with the same behaviour fails until someone adds another line.

I will put a general rule in expected_keys, next to the existing "\x1b\x1b" rule: if the whole recorded byte string is "\r", expect KEY_ENTER. It has to run before the plain_keypad lookup. Otherwise an unmodified keypad Enter that maps to a digit-style entry could take that branch for a one-byte recording. I still need to check what plain_keypad holds for KP_Enter, but returning early is harmless either way. Once the rule is in place, those five entries can go. I will keep "urxvt-program ctrl+KP_Enter" with a note that rxvt's keypad Enter carries no Ctrl, since I have not confirmed that urxvt sends a bare CR there. If it does, the new rule covers it and the entry does no harm.

In LinuxConsoleDefaultKeymap I will add Ctrl-Backspace as byte 0x08 expecting KEY_CTRL_BACKSPACE. This pins the console's default keymap, which sends BS for Ctrl-Backspace and DEL for Backspace. The table already has Backspace as 0x7f, so the two cases together show both bytes are decoded apart. For the tests, the recording suite should still pass with the exceptions gone, and the new console case should decode to exactly one key.